Several names in the game state and map code do not say what they hold. The tool flags `pick`, `axe` and `pole` read like booleans, but each one keeps whatever the player typed when offered the tool. `total` is really the count of free inventory spaces. The `_Skill_M` fields hold what a level still needs. `Grid` is an area's map, and there is a private `Cell` type next to a position type. Rename these so they state their meaning, and make every user and test build and pass with the new names.

In the state, `pick`, `axe` and `pole` store the raw answer to the "Would you like to take…" question. `offer_tool` assigns the typed value and steps onto the tool only when it equals 1. `template_of_area` then switches areas 1, 2 and 3 to their tool-taken templates on the same `== 1` test, and the items panel says "You have a Pick Axe" on that test too. Because the value is not a true/false, I am renaming these fields to `pickaxe_answer`, `axe_answer` and `fishing_pole_answer`. `total` becomes `free_spaces`, the `*_Skill_M` fields become `*_Level_Needs`, and the `Grid` map type becomes `AreaMap`. The local `Cell` struct is dropped in favour of the shared `Position`.

This is a pure rename, so behaviour has to stay the same. Every pointer-to-member table has to follow: the tool offers, the gathering skills, the skill lines, and the `ToolCase` and `Case` tables in the tests. I am keeping the `int GameState::*` member-pointer style and not converting the flags to bool, because a value other than 1, such as 2, 7 or -1, is stored and must still select the tool-absent template. The area test relies on this with cases like a pickaxe answer of 2 and a fishing-pole answer of -1. `sizeof(AreaMap)` in the template copy must still equal one whole map. The rest of the project still needs a sweep for leftover uses of the old names.

The tests need only the renames. They already pin down the important points. Answer 1 maps areas 1, 2 and 3 to templates 1, 3 and 5, while any other answer gives 0, 2 and 4. Each template is walled, with exactly one '@' at row 1, column 1. The tool-taken variants differ only at the listed cells. If these tests pass unchanged apart from the names, the renames are shown to be faithful.